Several window test files each carry their own copy of the same helpers: turning report lines into a QStringList, and reading a report window that opens inside its own modal loop and then closing it. The copies have already drifted apart in timing and in what they record. I want one shared helper that all these tests use, so report-reading behaves the same everywhere and fixes land in one place.

This file defines its own TShownReport, a RunReportCommand that fires a single-shot zero-interval QTimer before running the command, and its own AsQt. When the timer fires, the reader takes the TEditorWindow from QApplication::activeModalWidget() and records whether it was shown, whether it is modal and visible, its parent, its title, its ReportLines() and a QPointer to it, then closes it. The analysis tests have a separate TReportReader with a repeating 20 ms timer and a guard against reading twice, and it keeps only the caption and the lines. The editor tests copy AsQt again. The result is three versions of the same idea, each recording something different.

I move the reader and AsQt out of the test files and into the shared window test support, support/WindowFixture.h, which every file now includes. The shared reader has to cover both ways it is used. Here the window opens while command() is running, so one tick inside the modal loop is enough. In the analysis tests the window opens much later, and the test polls with QTRY_VERIFY until it appears. So it keeps firing on a timer, reads only the first window it sees, and records the full set of fields. With that, RunReportCommand shrinks to building a reader, running the command and returning its report. The timer is no longer stopped by hand, so it stops when the reader is destroyed. The existing assertions here on modality, owner, caption and lines should pass unchanged; that is how I confirm the merged reader loses nothing.